The serial port worker currently polls for an answer on a fixed read period, with no idea how much of it is still missing. Answers that reach it in pieces can sit in the buffer until the next tick, which delays the owner's callback and whatever request it queues next. The worker should instead be able to ask a command how many more bytes could complete an expected response, so it can sleep on the line and wake as soon as the answer can be whole. Each answer should still reach the owner once and whole.

A command only answers one question today: is the response complete, through setResponseAndCompare. The port worker can't plan from that. For an expected answer of 12 bytes with 5 collected, nothing says 7 are still due, so it can only wait out the fixed period and check again. I want a const query on KWOCRSCommand that takes how many bytes are in m_pResponse and returns the fewest further bytes after which any expected rule could match. The worker then sets its next tick or read target from that number rather than the fixed period.

Working from the rules keeps the knowledge where it already lives. For each expected response I take the length it needs. A minimum length counts as it is. An exact length counts only while we are still below it, because once past it the rule can never match. A length byte rule needs bytes up to the length byte first, then the length it states plus m_LengthOffset. End sequences and pattern positions raise that floor. The smallest remaining need across the rules wins, so with rules of 20 and 8 bytes the answer is 8. With no expected responses the result is 0, because no answer is awaited. When no rule can match any more, for instance 13 bytes against an exact 12, it returns 1 so every byte is taken as it comes until the time-out. `have` is clamped to the buffer size so the length byte read stays in bounds.

The tests should pin these cases down. An exact length gives 12, then 7 after 5 bytes, then 1 when past its length. The nearest of two rules counts. No rule gives 0. The length byte rule gives 1 before the length byte arrives and 4 after it states 3 plus 4. The worker itself, its timer pause and restart, and the wait on a descriptor are separate pieces and get their own tests.